Only the key recorder can turn a stretch back into a script line, and it does so inside its own code, appending to a std::string. A spooled pipe needs the same text too. I want one way to write any stretch as a line that the script parser reads back unchanged. It also needs a test proving that nothing is lost in the round trip.

Right now record_flush_line builds the line itself. It writes the tick count with put_u64, then each key name from script_keys using a local put_keys helper. When line.after differs from line.keys it adds " /" and the keys after, and it ends with a newline. All of this is tied to record_text. Since the spooled pipe wants the same output, I'll move the writer next to parse_script_line and have it write into a plain char buffer, returning the end pointer. The recorder then just appends that span. A fixed bound, STRETCH_TEXT_MAX, covers the count, nine keys twice and the "/". I'll write the count with snprintf so the writer doesn't depend on the recorder's helpers.

The test needs to pin down that parse_script_line hands back the same ticks, keys and after for every stretch. I'll use fixed edge cases first: one tick with no keys, SCRIPT_MAX_TICKS with every key before and after, a slash line from two keys to a different one, and a slash line going to no keys. Then I'll add ten thousand random ones from a seeded generator, with after differing only on slash lines and those lines kept at one tick. The length passed to the parser leaves out the trailing newline.